Moving a large number of articles to another category freezes the window's progress dialog for long stretches. The move runs in fixed-size batches, and the dialog can only repaint between them. How long one batch takes depends on the disk, on the machine's load and on how many rows are involved, so on a slow setup a single batch can leave the window unpainted for a long time. The dialog should stay responsive during a move and repaint several times in every 100 ms, whatever one row costs on that machine.

Today TBookMove::Run groups the books by source. For each source it walks the list in fixed steps of BatchSize. Before each batch it calls progress.Step, then passes the ids and row ids for that batch to dm.MoveBookRows. The window's progress dialog only gets a chance between batches. A fixed row count means a fixed amount of work, not a fixed amount of time, and the time per row is not known in advance. It depends on the disk, the load, and whether rowIds are known. I could shrink BatchSize, but that slows fast machines, where every MoveBookRows call adds overhead, and it still promises nothing on slow ones.

Instead I size each batch by time. I want every batch to take about 30 ms, so the window can repaint several times in 100 ms. The first batch is a small 50 rows. Before each MoveBookRows call I start a QElapsedTimer. After the call I scale the batch by the target time divided by the elapsed time. The result is clamped to at least 1, and at most both twice the previous batch and BatchSize. The doubling cap keeps one lucky fast batch from making the next one huge. I guard the elapsed time to at least 1 ns so the division cannot be by zero. Because batches now vary in size, the inner loop can't step by a constant. It computes end from the current batch and sets first to end after the call. The done count still grows by the number of ids in each batch. The batch size also carries over from one source to the next, since the cost per row probably doesn't change much between them.

The bench should measure what the user sees. That means running the move under the real progress dialog and recording the longest time the event loop goes without running a 10 ms timer, final commit included, rather than the gap between Step calls. So the gap timer moves into a shared helper that the search bench also uses. A test should check that every row still moves, that cancelling between batches still works, and that the longest gap stays well under 100 ms.